The saver's backends each receive the run's setting overrides and build and own the pictures, while the loop only receives a speed and reads stored settings itself. I want the run's choices settled once, before the backend opens, and passed to the loop. Then backends stay free of picture and setting concerns.

Right now RunSaver hands options->run.settings to OpenWaylandSaver and OpenX11Saver, and CSaverLoop gets only options->run.speed. Inside Run, the loop builds a CSettings and calls SaverSpeed with kPacedDefaultSpeed. Each screen owns a CSaverPicture that it sets up itself, and it feeds input straight to the judge. So the settings reach the screens one way and the speed reaches the loop another, and each backend carries picture logic.

My plan is to resolve speed and overrides together in ResolveRunChoices, in the run-options code. That means the stored setting is read once there. kPacedDefaultSpeed is passed in as the platform's default, which is why this file now includes settings/Speed.h. The loop takes the resulting RunChoices and makes one picture per screen from a screen's Shape, and calls SetUp again when the shape's generation changes. Backends then open with no arguments and pump events into a vector. I could have kept threading overrides through the backends, but then every backend would duplicate the picture handling.

Tests should pin down two things. First, speed precedence: the run's speed wins, then the stored one, then the unstored default. Second, the loop should re-set-up a picture only on a generation change, and drop pictures for screens that are gone. The Wayland backend probably needs the same reshaping as X11.